The invoice list can change an invoice's date, client or status, or delete it, only for the invoice its cursor stands on. Code that has no window, such as another module or a batch job, cannot name an invoice by its code and have these changes made. It would have to move the list first, which disturbs the user's place. I want each of these operations to also accept an invoice code. It should act on the stored invoice and its lines, keep client totals and the journal correct as before, and leave the list on the invoice it was showing, unchanged.

Today `sales::Invoices::changeDate`, `changeClient` and `toggleStatus` take no arguments and return bool. They work on whatever invoice the "Naklad" view currently stands on, and removal probably works the same way. A caller that only knows a code has no clean way in. Selecting the invoice in the list and then calling the existing methods would work, but it moves the user's cursor, and the list would have to be put back afterwards. I would rather give each operation an overload taking the invoice's `qint64` code. I keep the same names because to a caller it is the same operation aimed at a different invoice, and a parallel set of names would only drift apart.

The by-code path has to carry the full behaviour of the cursor path, not just write the header. The date prompt must offer the named invoice's own date, not the shown invoice's date. The new date must reach every line of the invoice. A client change must move the lines' `Kod_klienta` too and shift the `Rashod` totals between the old client and the new one. A status toggle must flip `Legal` on the header and on all lines. The header is changed through a view of its own rather than the list's view, so I have to make sure the journal entries ("Изменить дату документа", "Смена клиента", "Смена статуса") are still written. It would be easy to lose them if journalling is tied to the list's view. Removal by code must still ask its yes/no question and actually delete the NAKLAD row.

Adding overloads breaks one existing test. `AnotherUsersInvoiceRefusesTheOwnerOnlyChanges` iterates over `&sales::Invoices::changeDate` and the others in a braced list with `auto`. Once each name is overloaded, taking its address is ambiguous. I will give the loop an explicit member-pointer type for the no-argument form and cast each entry to it. That keeps the test about the cursor path, which is what it checks. Separately, the benchmark naming helper `bareOf` maps a case to its "_Bare" baseline. If I add "_ByCode" variants there, it must map something like "WriteOff_ByCode" to "WriteOff_Bare". So it should take the stem before the first underscore or slash, and still return empty for a name that is already bare.

For edge cases, the list's own invoice must come out byte-identical, compared by its image before and after. The list must still stand on that invoice's `Kod` at the end. Sum-by-client bookkeeping has to be switched on for the `Rashod` checks to mean anything, and journalling has to be on for the journal check. The invoice carries a discount sum and two lines, so the totals and line updates are exercised for real.

The new test should create the named invoice with two lines, an empty invoice and a shown invoice, and select the shown one. It should then run date, client and status changes by code and check the header, both lines, both clients' `Rashod` and the three journal operations in order. Next it should remove the empty invoice by code and check that its row is gone. Finally it should confirm that the list has not moved and that its invoice is unchanged.